The sources do not match the project's formatting style and trip compiler conversion warnings in several places, so a format check or a warnings-as-errors build flags them. Bring every file into line, with no change in behaviour, so those checks come back clean.

In Canvas::FillBox, the statement that takes the first row's span breaks after the Row(...) call and pushes the subspan arguments onto a continuation line. The formatter probably wants it the other way, with the break after the equals sign and the whole right-hand side on one line within the column limit. That is how it would lay out this statement if run fresh. The fill logic stays exactly as it is: one row is filled with c through std::fill, then copied into the rows from top + 1 up to bottom. Only the whitespace moves, and the casts of top and left stay the same.

Other files need the same kind of pass, such as include order, comment alignment and one-line accessors. Some also need real warning fixes, like explicit size_t or streamsize casts and llround in place of adding 0.5 and truncating. For this file I follow the layout the formatter would choose rather than hand-wrap it, so a later format run does not undo it. No new test is needed. The existing drawing tests should still pass, and a clean format check is the real confirmation.